Finding which process listens on a TCP port currently means reading the whole of the kernel's TCP tables from /proc. Those tables list every socket on the machine, connections included. On a host holding many connections, every lookup of a listening port becomes slow, and it gets slower as traffic grows, even though only one listening socket is wanted. The lookup should cost roughly the same however many connections the machine carries. Hosts or sandboxes where the kernel won't answer a narrower query must still work as they do today.

Today `listening_inode` walks /proc/net/tcp and then /proc/net/tcp6 line by line. It looks for the socket bound to the port in the listening state and returns its inode. The rest of the code probably maps that inode back to a process through /proc/<pid>/fd. The cost is the text parse. The kernel renders every TCP socket into those files, established ones included, so the work scales with the connection count rather than with the handful of listeners. A nearby helper that ends processes by name probably relies on this lookup, so the cost lands on paths that may run often.

The kernel can filter for us. A NETLINK_SOCK_DIAG dump with an inet_diag_req_v2 whose idiag_states is only 1 << TCP_LISTEN returns listening sockets alone, in binary. I query AF_INET and then AF_INET6. I compare ntohs of idiag_sport against the port and convert idiag_inode to the same decimal string the /proc path yields, so callers see no difference.

I'm not filtering by port inside the request with a bytecode filter. That adds complexity, and the listener set is already small. I'm also not dropping the /proc code. Netlink may be refused, for example in a container, or the kernel may lack inet_diag. So the new helper returns an optional. It is empty when the socket can't be opened, a send is short, a recv returns zero or less, or an NLMSG_ERROR arrives, and then the old table walk runs unchanged. An empty string means the kernel answered and nothing listens on that port; that is final and must not fall back. Within each family I drain the dump until NLMSG_DONE, even after a match, so no stale multipart replies interleave with the next request on the same channel. I only break out of the family loop once something is found or on failure. The buffer is aligned for nlmsghdr, and the first match wins. The channel is closed on every path after the socket opens.

Tests should start a listener on an IPv4 port and on an IPv6 port and check that the inode returned matches what /proc reports. A port nobody listens on should give an empty string. A machine with many open connections should still give the right listener. Where possible, a run with netlink unavailable should show the /proc fallback still working.